The script generators send each independent SELECT to SQL Server as its own round trip. When a generator issues many such lookups, network latency dominates the run time. Independent queries should travel together. Each statement must still get its own result in order, or the whole call must fail clearly. The SQLite path has to keep working.

Today OdbcBackend only has Query, which runs one statement and reads back one recordset. So a generator that loops over notes pays one round trip per lookup. SessionBackend now offers a QueryBatch whose default runs the statements one by one. I override it in OdbcBackend for SQL Server. There I join the statements into batches with "\n;\n" between them, so a trailing line comment cannot eat the next statement. A statement joins a batch only while the batch stays within MaxBatchCharacters, and I read the result sets back in order. When m_translate is set, the SQLite ODBC driver only returns the first result set of a batch. In that case I fall back to the base loop, and SendsBatches reports false so that DatabaseSession calls the listener per statement.

The hard edge is a mismatched count. If fewer result sets come back than statements were sent, every later result would land on the wrong row. More result sets than statements is equally wrong. Both must throw, and so must an error mid-batch. That error message should name which statement of the batch was pending. ReadBatch also needs a private declaration in the header. Tests should cover a short count, an extra result set, the batch boundary near the character limit, and the SQLite fallback.